The test of report-writer paths that once hid a planted fault covers the class timetable and the room form for hours with their own times. It does not cover the teacher reports. Extend it so that a teacher's vertical timetable must show the lesson's own end time beside the class. That way a fault in that path fails the test.

Today the ReportFaults test OwnTimesShowTheEndOfTheLastHour loops over a table of cases. Each case names a report file and a fragment that must appear in it. The classes case expects the row with 12:05 below the last hour in "Orario Classi.txt". The rooms case expects the 12:05 row, with a blank cell after it, in the room form. Nothing checks the teacher side, so a fault there would pass unseen, the same way these two paths once did.

The table already has the shape I need, so I add a third case rather than a separate test. The case reads "Orario Professori Verticale.txt" and expects "|1A   f:12:05|". That is class 1A with its own end time beside it. The fragment includes the bars so a stray 12:05 elsewhere cannot match. I also update the header comment to say the teacher reports are covered. The fixture's school already gives the lesson its own times, so I expect no setup change, though I should confirm the vertical report is written in that run.